The qen command-line tool can describe a saved design (info), write its transfer function, difference equation, frequency response, and impulse, step or ramp responses. It has no way to run a design as a filter. Users want a `qen filter` subcommand that does this. It should be listed in the usage text alongside the other commands. It should report unreadable or invalid design files with the same wording the existing commands use, so scripts and people see consistent errors and exit codes whichever command they run.

Today `RunQen` handles an empty argument list and `--version`, then looks up `args[0]` in the `Commands()` table. Each entry there carries a name, a synopsis, a one-line summary and the set of options it accepts. `ParseInvocation` turns the remaining arguments into an `Invocation`, and `RunCommand` does the work. `Usage()` builds its command list by walking that same table. Design loading goes through `LoadDesign`. It calls `CDesignPersistence::LoadNodeListFromFile` and, on failure, probes the path with `fopen` to pick between "cannot read" and "not a valid design file". It sits inside the anonymous namespace, so nothing outside this file can use it.

A filter command probably doesn't fit the table's shape well. The table assumes one design path plus a fixed set of valued options, and the existing commands are all "compute something from the design and print it". Filtering likely needs its own argument handling and a different processing path. Forcing it into `Commands()` would mean bending `ParseInvocation` and `RunCommand` for one case. I'd rather put the command in its own unit and include it here. `RunQen` would dispatch on `args[0] == "filter"` after the `--version` check and before `FindCommand`. The whole `args` vector goes to `RunFilterCommand` with `out` and `err`, so its parser sees the same layout as `ParseInvocation`: the command name sits at index 0 and its own arguments start at 1. It should return the same exit codes (`kExitOk`, 1 for failure, 2 for usage), which the usage text promises.

Because the filter command isn't in the table, `Usage()` won't list it automatically. I'll append one more line after the loop, built from a synopsis and summary constant (`kFilterSynopsis`, `kFilterSummary`). Those constants live with the filter implementation so its help text stays next to its argument parsing. The line uses the same "  qen " prefix and indented summary as the table entries, so it blends in, though it always comes last.

For error messages I want the filter command to reuse `LoadDesign` rather than copy the probe logic. So I'll move it out of the anonymous namespace, giving it external linkage, and leave its behaviour unchanged. It then needs a declaration that the filter unit can see. Probably that belongs in the `cli/FilterCommand.h` header or this file's own header, which I still need to check. I also have to confirm the filter source is added to the build. While in here I'll let the formatter settle the table entries (one field per line), the `ParseInvocation` signature, the `Failure` body and the `--units` condition in `ReadSettings`. None of that changes behaviour.

The edge cases are mostly about ordering. `qen filter` must not fall through to the "unknown command" path. An empty argument list and `--version` must keep their current handling because they are checked first. The relocated `LoadDesign` must still distinguish a missing file from a present but malformed one, since the fopen probe is the only thing making that distinction.

Tests should cover several cases:
- `qen filter` reaches the new handler and not the unknown-command error.
- The usage printed for an empty invocation contains the filter synopsis and summary.
- `--version` and the existing commands behave as before.
- A nonexistent design path gives the "cannot read" message and a garbage file gives "not a valid design file", for `filter` as well as `info`, with exit status 1.